The test fixture that drives the main window still refers to the program's core classes by their numbered form-designer names: TData1, TInterface1, TForm1, TForm5 and TClientDataSet, plus the header data/interface1.h. Those names say nothing about what the classes do. That makes the tests and benchmarks hard to read, and it keeps the numbered scheme alive in new code. The classes should carry descriptive names that say their role, such as the play datasets, the play store, the main window and the new-play dialog. Every test and benchmark should build and behave exactly as it does now under those names.

The fixture sets up a play root and fake shell folders. It creates a TData1 and a TInterface1 and publishes them through the globals Data1 and Interface1. It then builds a TForm1, hooks it to the store with watchPlayStore and passes it the -d root arguments. restart() tears the window down and rebuilds the store, the datasets and the window in that order. The sequence-writing helper edits Data1->SequenceDataSet1 through a TClientDataSet reference. The first-play timer finds the modal TForm5 and fills in its ComboBox1. None of that behaviour needs to change. Only the type names are the problem: they are numbered designer leftovers, and a reader has to look each one up to know what it is.

This is a project-wide rename, so I'm doing it throughout. The headers and class definitions move to PlayStore (in data/play_store.h), PlayDatasets, MainWindow, NewPlayDialog and ClientDataSet. The other users change in step: the benchmark play store and the printing benchmark, the first-run tests (including the static PlayStore::testfield), and the commands fixture. In that fixture the secondary windows TForm2, TForm8, TForm19 and the rest become descriptive classes, with globals such as thePlayerSymbolsDialog.

I could add type aliases so the old names keep compiling. That would leave two names for every class and keep the numbered ones in use, so I'd rather do a clean rename. I'm deliberately keeping the globals Data1 and Interface1 and the widget members like ComboBox1 and SequenceDataSet1 for now. Renaming those touches much more code, and this step is about types. Widening it would make it harder to review.

The edge cases are mechanical. qobject_cast<NewPlayDialog*> only works if the renamed class keeps its Q_OBJECT macro. Signal connections made by string, and any metaobject class names used in lookups, would probably need checking too. Include order stays the same because play_store.h keeps interface1.h's place even though it now sorts differently; that is harmless. No new test is needed. The existing suite is the check: the first-run tests, the commands fixture's check that every menu item is in the table, and the main-window start-up and restart tests should all pass unchanged.